The loop filters inside the feedback delay network compute their own first-order all-pass and first-order high-shelf coefficients with a private bilinear formula. The audio EQ bands compute theirs in a different way. As a result, a loop shelf set to the same corner and gain as an EQ high shelf does not produce the same curve, and the warping near Nyquist differs between the two. I want the loop sections designed by the same path and method as the audio EQ, with magnitude matching, so that all of these filters agree and share one implementation.

Today `LoopSection::design` converts the corner with `octavesToOmega`, prewarps it as c = tan(min(omega, kMaxWarpOmega)/2), and then writes coefficients by hand. For the all-pass it computes a = (1−c)/(1+c), sets b0 to ±a and b1 to ±1 according to `invert`, and sets a1 = −a. For the shelf it turns the clamped gain into linear G through `kDbToLog` and bilinear-transforms (1 + G s)/(1 + s), filling only b0, b1 and a1. Because this is a plain bilinear design, its top end is cramped toward Nyquist. The audio EQ already uses a magnitude-matched design, so the reverb's loop damping and the user-facing EQ disagree for the same settings.

I will stop deriving coefficients here. The all-pass will come from the shared first-order all-pass design, passing `invert` through. The shelf will use the EQ's section designer with the fixed-corner high-shelf shape and the magnitude-matched calculation. A small converter will copy the five biquad coefficients into the loop's `Section`, which also sets b2 and a2 explicitly instead of relying on whatever they held before. That lets me drop `kMaxWarpOmega`, `kDbToLog` and the band-design include. I considered keeping the bilinear shelf and only sharing the all-pass, but the aim is one curve everywhere, and the EQ stage and the feedback EQ are being moved onto the same designer. Some things still need a look. The designer takes a blend value, which I pass in but do not use, and I read only the first section. I need to check how it treats gains very close to 0 dB and whether it clamps the gain the way the old ±30 dB clamp did.

A test should pin down four things. The all-pass keeps unit magnitude for both polarities. The loop shelf's response matches the audio EQ's fixed-corner high shelf at the same corner frequency, gain and sample rate. It has unity gain at DC and approaches g at high frequency. A 0 dB setting leaves the signal essentially unchanged.